The request handler carries the logic that parses open and execute request bodies: the in-place RapidJSON document and the flat-body fast path that reads provider and sql. That logic builds HTTP error replies directly, so it cannot be reused or tested without the handler's reply machinery. It should live alongside the other JSON string helpers and report problems as plain message text. The handler then turns that text into its 400 replies, with the same wording as today.

Right now BodyDocument and readCall sit in the handler file. They return std::optional<Reply>, calling errorReply(400, …) for a malformed body, a non-object body, a missing provider, or a provider that is not a string. The parsing itself has nothing to do with replies. It pads the body, parses it in place with kParseFullPrecisionFlag and kParseIterativeFlag so deep nesting cannot exhaust the stack, and reads "provider" and "sql". readFlatRequestBody and padForInPlaceParse already live in the JSON string module, so BodyDocument, Call and readCall belong there too. I am moving them and having both functions return std::optional<std::string> holding the bare message. The messages stay word for word, including "malformed JSON: " with RapidJSON's English error text and the offset. The handler keeps the single place that maps a message to a status, wrapping it in errorReply(400, …).

The module's source now needs rapidjson/error/en.h, and the handler drops both RapidJSON includes. The header must declare BodyDocument, with its 4096-byte first block and pool allocator, and Call, and it probably has to include rapidjson/document.h for that. The call site in handle changes from a Reply refusal to a string, and I still need to check any other users of BodyDocument::parse, such as the apply path. Tests should cover the flat body with and without a provider, a non-flat body with a string sql, a non-string sql setting sqlNotString, a body that is not an object, bad JSON giving the offset message, and deeply nested input that parses without crashing.